The test file for the boundary-free Hessian minimization on regular grids is no longer formatted the way the project's current formatter configuration expects. Several statements are wrapped or indented in an older style, so running the formatter over the tree produces noise in this file and in related sources. The file should match the formatter's current output exactly, and its behaviour should stay the same.

The project's formatter settings seem to have changed. The wider line limit now lets some statements sit on one line. One example is the `at_corner` declaration that calls `test::row_entries` on `system.derivative_row( corner, j )`. Another is the `Impl system{ *grid, constraints }` construction. Both are currently split across two lines. Continuation lines of binary expressions are also no longer aligned under the start of the operand. The product of the two index-times-cell-length terms in `values[v]` should take a plain continuation indent instead. I plan to run the formatter rather than edit by hand. That keeps this file consistent with the related sources that are being reformatted alongside it: the coefficient push_back, the extent computation, the Laplacian test, and the vertex identifier's `before` and single-line accessors, which now expand into full bodies. It also avoids guessing at the rules.

Nothing semantic should change. The tokens, the assertions such as `nb_points()` equal to 4, 17 matrix rows, and triplet capacity 10*4 + 4*5, and the expected entries all stay the same. So the existing tests are the check. They must build and pass unchanged. A formatter dry run over this file should then report no differences.